Batch mode runs a data set or point file through the same calculation the GUI uses. The only way it learns what happened is by installing a collecting presenter over the process-wide one and then reading messages, report and graph flags out of global session state. So a batch run cannot happen alongside anything else, and it tells a refusal apart from a success by guessing from side effects. Batch should work on its own document and inputs. It should get the calculation's result, or the reason it was refused, directly, and the report, graph and workbook output should stay the same.

Today runBatch swaps a BatchPresenter in for the global presenter, restores it through a scope guard, and then calls either readAndCalculate or importPoints followed by calculate(). All state lives in session() and mainInputs(). A refusal is inferred from "some message was shown, or no report was shown", and a graph is assumed if showGraph was called. The report is read back through reportLines(session().report), and the workbook through session().points.count. The whole run depends on the global presenter and the global session. It also depends on refusal being signalled through a message, which is fragile. Any stray informational message would turn a good run into BatchRefused.

The rest of the app is moving to a Workspace that carries a Document and the inputs. There is a calculateDocument(work) that returns an Outcome, which is either a Refusal with a message or a Calculation that has the report and hasGraph(). The GUI's calculate(work) only wraps that and passes the result to the presenter. So batch should skip the presenter entirely. I build a local Document and InputFields, wrap them in a Workspace, load the input, call calculateDocument, and branch on the variant. This is better than keeping a collecting presenter around a workspace-aware readAndCalculate. That route would keep the "messages mean refusal" guess, and readAndCalculate would both report and calculate in one step, when batch needs the failure text itself.

Loading splits into two paths, and each returns an optional error string. The point-file path reads into d.grid and d.points, sets the inputs and d.kind, and returns the unrecognised-type message, unreadableSpreadsheetMessage, or outcome.failure unchanged. The data-set path calls loadDataSetFile(work, path) and then fillPointGrid(document.grid, document.points). That mirrors what readAndCalculate does before it calculates. A failure on either path prints one line and returns BatchUnreadable, as before. A refusal prints refusal->message and returns BatchRefused.

Several calls need the new state passed in. The report comes from done.report, both for stdout with trimRight and for writeRtfFile. The graph check uses done.hasGraph(). GraphWriter now takes the Calculation as well, so the caller that supplies it has to change too. exportWorkbook calls takeSaveChoices(work) and then exportSpreadsheet(exportSource(work.document), path, work.document.points.count). The includes move from the fit/ headers to app/ and common/, and pointordering is needed for fillPointGrid.

There are edge cases. A data set whose calculation is refused must still exit BatchRefused and print only the refusal text. A kind with no graph must give "nessun grafico per questo tipo di interpolazione" while leaving the exit code as it was, as it does today. The workbook counts points over document.points.count. calculateDocument updates foundCount from the calculation, and the workbook is probably still meant to use count, since that is what saveDataSet passes. I should check that a data set loaded without fillPointGrid would not count zero points. calculateDocument also sorts surface points by x before calculating, which readAndCalculate used to reach only through calculate(). Batch now gets that the same way.

Tests should pin each exit code. A valid data set gives BatchOk with the trimmed report on out. An unknown extension gives BatchUnreadable with the message. An unreadable spreadsheet gives its message. A refused calculation gives BatchRefused with exactly the refusal line on err. With a graph path and a kind that has no graph, the run warns but still exits BatchOk. A failing GraphWriter gives BatchUnreadable. One more test should check that two batch runs in a row do not leak state between them, because each builds its own Document.